DF015 puts its finding on the wrong place when a command that happens to be named RUN follows a separator. For "RUN x && RUN apt-get install y", the apt word is only an argument there, yet the fast scan reports it. The DF015 location should agree with what the single install pattern finds, and it should be checked in the same place as our other fast-path pairs. That check is one big test today: one failing pair hides the rest, and test sharding cannot spread the work. Each pair should report and shard on its own.

Today `df015_location` splits the command text at separator characters and, in each segment, looks for an apt word with `apt_command_words(NameCase::Ignored).find(segment)` from the segment's start. The slow reference, the single install pattern, accepts `RUN` (with optional `--flags`) before the apt word only at `^` of a line. After `;`, `&&` or `(`, "RUN apt-get install y" is a command named RUN with apt-get as its argument. The fast scan evidently treats a leading RUN word in any segment as the keyword, so it finds an apt word that the pattern does not. I will handle that in the check. When `offset > 0`, meaning the segment comes after a separator, and the segment contains "run", I match a RUN word at its start with a lookahead for whitespace or end. I then search for the apt word from the end of that match, so the apt word no longer counts as a command. The case-insensitive `ascii_icontains` guard keeps the regex off most segments.

The check's test file already holds a loop that compares the location with a local copy of the pattern on 20000 generated RUNs. The invocation bodies test has a similar generated comparison. Rather than keep these private loops, I want the DF015 location to join the registered fast-path pairs. That way one harness covers the corpus scripts and the generated texts for every pair. The pattern form therefore moves next to the check as `df015_location_by_pattern`. A helper wraps a text as "FROM a\nRUN …" and collects the location of each RUN, and it probably feeds the pair's comparison. How the pair gets registered with `all_pairs()` still needs a look. Both old loops can go. I will add explicit cases instead: "RUN x && RUN apt-get install y" reports the whole RUN, and the same line followed by "; apt-get install z" points at the later apt-get.

In this file, the pair tests iterate over `all_pairs()` inside two single tests. An `ASSERT_TRUE` on the first disagreeing pair stops the test, so the pairs after it are never checked. Both tests also always run in one shard. I will turn them into a value-parameterized suite over `all_pairs()`, and the name generator will return each pair's `name()`. Those names must stay valid test names. The current ones are plain identifiers, and the new pair's name should be one too. The corpus has to be read only once across all instances, so the RUN script list moves into a function-local static built by a lambda. The `GTEST_SKIP` for a missing corpus directory still comes before the first call, so nothing reads files when there is no corpus.

For the generated texts, the old DF015 loop began half of its runs with "RUN apt-get " to get enough findings. The harness needs `found > kRounds / 50`, and the pair's own words plus the common pieces may not reach installs often. So the new pair gets extra pieces. "apt-get install " is listed twice to weight it. "&& apt-get install " and "; apt install x " put installs after separators. The `EachPairHasOneName` test already checks that every key in the extra pieces map names a real pair, which guards against a typo in that key.

One edge case matters most: a RUN word at the very start of the text, at offset 0, is handled as before and is not skipped. Another is a RUN word after a separator with nothing after it, which the lookahead's `$` lets match. A further one is a segment with "run" inside another word, such as "rerun". There the regex's `^\s*RUN(?=\s|$)` fails, and the search starts at zero as before.

Tests should pin down that every pair passes on its own and keeps the same seed and round count as before. The corpus check should still require more than 100 scripts. The DF015 pair should agree on the generated texts with the new RUN-after-separator handling, and reach enough findings to pass the found threshold.